The test runner's command line cannot express some things we need. An option given more than once keeps only its last value, so a user cannot pass several --filter patterns. There is also no way to have an option that works both bare and with a value: --shuffle alone should turn shuffling on, and --shuffle=42 should turn it on with a fixed seed. A following positional mask such as "--shuffle MASK" must not be taken as the seed.

Right now the reader knows only two kinds of option, pkString and pkFlag. A string option waits for the next word, or takes what follows '=', and stores it in StrValue. Each new occurrence overwrites the old one, so repeated filters collapse to the last. A flag flips FlagValue and cannot carry anything. To support repeated options I'm adding a pkList kind with a Values vector. The shared takeValue path will append to that vector instead of assigning, so --filter=x, --filter x, /filter x and even an empty --FILTER= each add one entry in order.

For shuffle, reusing pkString won't work. It would swallow the next word, so "--shuffle MASK" would eat the mask, and bare "--shuffle" would have no value to take. So pkOptional behaves as a flag that reads a value only when '=' is glued on. Reading that value stops at the next space and never sets `awaiting`. It should also answer --enable-/--disable- the way a flag does, and ReadFlag has to accept it. An empty "--shuffle=" still counts as given. A later --disable-shuffle clears the flag but leaves the stored value. The runner options change, and the fuzz harness should declare both new kinds. Tests should cover every list form together with the positionals they leave behind, the optional cases with and without '=', and ReadList on a non-list option throwing.